The browser build of the show can only run once from start to finish. The page cannot pause it, jump to a chosen moment, go back, or start it again after it ends, because finishing shuts the show down. A still frame can only move forward. I want the page to work as a real player: hold the picture while paused, seek forward or backward to any moment with the picture matching what the running show would have shown there, replay after the end, and jump by scene as chapters. The picture and the page's music should stay in step.

Today the glue installs `Pass` as the main loop with `emscripten_set_main_loop(Pass, 0, 1)` and lets `LoopPass(loopBase)` drive the show from the page's clock. When `MainProgram` drops to zero, it cancels the loop, tells the page the show ended and calls `ShutDown()`. After that nothing can run again. `zorvik_still(n)` steps the script forward from the current frame with `AdvanceFrames` and paints, but only forward. A player needs three things this lacks: a pause, a seek that can go backward, and a restart.

The show's state is built by running the script frame by frame. So the honest way to reach frame n is to run `Compute` for every frame up to n, as the live show does. Snapshotting state per frame would avoid replaying, but it is much more machinery. Going back therefore means starting over. I'll write a `FreshRun` that puts things back as the process starts them: `MainProgram = 1`, `mpause = 0`, every `tt` slot inactive, unfaded, alpha 200, no copies, image or path, and the `pt` pool zeroed. It also sets `frame` and `loopBase` to 0 and runs `Compute(0)`. The slot and pool types probably come from the sprite and waypoint headers, so I'll include those. Someone still needs to check that nothing else the script touches keeps state across a run. `ShutDown()` has to go from the end path, or a replay would run on a torn-down show.

`zorvik_seek(ms)` clamps the moment to between 0 and `kFrameLimit` times `kFrameMs`. I'm naming the literal 20000 as `kFrameLimit`, since `zorvik_still` and `main` use the same bound. If the target lies before `loopBase`, or the show has ended, it does a fresh run first. It then advances to `target + 1`, because frame n is on screen from n × 10 ms on. It keeps `loopBase` equal to the frame number times 10 ms, paints and flips. If the show still runs after that, the loop must be running. A `looping` flag with a `StartLoop` helper stops the loop from being installed twice. From a call the page makes I pass `simulate_infinite_loop` as 0. The blocking form is probably wrong to use in the middle of a JavaScript call. `main` still uses 1. If the seek lands past the end and no loop runs, the page still hears that the show ended.

Pausing is the page's business: it holds its clock. I'll ask it through `Module.zorvikHeld`, treating a missing hook as not held. While held, `Pass` returns at once unless keys are pending. The picture can't change on a held clock, but a key press must still be handled. A seek paints on its own, so a paused seek still updates the screen.

For chapters I'll export `zorvik_last_frame` from `kLastFrame`, plus a count and an indexed lookup over `SceneStarts()`. The lookup returns -1 for an index out of range. On the sound side, the comments should say that the page's player starts, stops and seeks the music, and that the music flag also covers a recording still being fetched. `SDL_LockAudio` and `SDL_UnlockAudio` need empty bodies, because the page's sound runs on the browser's own thread.

Tests should pin down several things:
- Seeking to a moment gives the same frame and picture as letting the show run there.
- A backward seek matches a seek from a fresh start.
- Seeking after the end restarts the loop, and `zorvik_running` reports 1 again.
- Negative and over-limit moments clamp.
- A held clock paints nothing without keys.
- Each scene start matches `SceneStarts()`, with -1 out of range.